The terminal report states things about each file and about the MDM/MDX pair that the JSON document does not carry as sentences: the verdict line, the "not shown, the check did not prove it" notes for unproven sections, the WARNING lines, and the pair's fit, misfit or skip lines. A consumer of the JSON, such as the web page, has to rebuild that wording itself, so the wording can drift between presenters. Every presenter should state the same sentences, with the same wording and the same conditions, and the JSON should carry them so nothing needs to be recomposed.

Today the text writer composes every stated sentence inline. WriteFile prints "verdict: " plus the fault sentence for an Unknown file and returns. For known kinds it checks whether the file is faulty. If a section was not read, it prints the matching "not shown" line: skeleton for any kind but Mdm, surfaces for any kind but Mdx, tags only for Mdm. It then prints "verdict: sound" or the fault, followed by one "WARNING: … (N in all)" line per notice. ReportText does the same for the pair: it prints the skipped reason, the fit sentence, or a "misfit: " line per finding. The JSON writer emits the raw fields, such as fault, warnings, misfits and skipped, but none of these phrasings.

The cause is that the wording and the rules for when it applies live inside the terminal formatter. Any other presenter must copy both. I could copy the strings into the JSON writer, but that is the drift I want to remove. Instead I am moving the decisions into two functions declared next to Report: SentencesOf(FileReport) returns a FileSentences with skeleton, surfaces, tags, verdict and warnings, and SentencesOf(PairReport) returns a vector of lines. An empty string means "not stated". That lets the text writer keep a tiny helper that prints only non-empty sentences, and lets JSON map empty to null.

The sentences carry the raw bytes from the file, and each presenter does its own escaping or decoding. The text writer wraps each one in EscapeForTerminal. The JSON writer runs them through Latin1ToUtf8. That is why the builders must not escape anything themselves. I am keeping the existing split where the "skeleton:" and similar prefixes sit inside the sentence, matching what the terminal prints now. For the Unknown kind the file sentences hold only a verdict, and WriteFile still returns early after printing it. The header line "== path: kind ==" stays in the formatter because it is layout, not a stated sentence.

There are a few edge cases. A faulty file whose section was read still gets the section written, and the read flags are checked inside SentencesOf as well, so the two agree. A sound file never gets a "not shown" line, because faulty gates all three. The pair builder returns nothing when pair.mdm is negative, which mirrors PairJson returning null. ReportText presumably already guards the pair block before iterating, so it needs a look that the empty return keeps that path unchanged. The skipped reason is returned as the sole line unprefixed, exactly as the text printed it.

Beyond this file, the JSON writer gains a "sentences" object per file and a "sentences" array per pair. The header comment says the web page should also show these, so that consumer probably needs updating to read them rather than recomposing its own wording. ExitStatus is untouched.

Tests should pin the terminal output byte-for-byte for a sound file, a faulty file of each kind with unread sections, an Unknown file, a file with warnings, and pair skipped/fit/misfit cases, so the refactor cannot alter it. They should also check that the JSON sentences equal the terminal lines modulo escaping, with null for the sections that are not stated, and that a name holding non-ASCII or control bytes is escaped in the text but decoded in the JSON.